The solver's unit tests repeat the same boilerplate in many places. Each test that needs an elastic stiffness matrix writes its own loop over the elements, some with a hand-sized zero load vector. Vectors are gathered to a plain array by a local helper. Box meshes are built field by field. A job's mesh is written in a separate step. Error messages are checked with find() against npos. This noise hides what each test checks and lets copies drift apart. I want these tests to read as their intent, using shared test helpers, with every check and every failure report as strong as before.

Several tests in this file build a stiffness matrix with the same hand-written loop. In the node-block assembly test the loop takes `c.stiffness(e)` and passes a zero element load vector sized `ke.size() ? 30 : 0`. The rigid-body refusal test uses the same loop with no load vector. The single-precision Cholesky test calls `elasticStiffness` with `IsotropicElastic{210000 * scale, 0.3, 0, 0}`. The load-stepping tests in another file carry a fourth copy with `ElasticMaterial(1000.0, 0.3, 0.0, 0.0)` and a load vector of `3 * nodesPerElement`. The magic 30 is only that size for ten-node quadratic tetrahedra, so it is the kind of detail that goes wrong when a copy is reused on a linear mesh.

I want one shared test helper, `addElasticElements(assembler, mesh, modulus, withLoads)`, in a header both test files include. It takes the Young's modulus and a flag for whether to pass zero element loads, and it sizes those loads from the mesh's nodes per element instead of a literal. The assembly test compares the assembled matrix and right-hand side against a dense reference. That makes it the strictest check: whatever `c.stiffness` uses must match what the helper assembles, or that test fails. I have to confirm that `c.stiffness` uses modulus 210000 and Poisson 0.3 as the helper does, and that the reference load vector `f` is still reproduced when the helper passes zero loads. The Cholesky test scales the modulus, so the helper must take the modulus as a parameter, not fix it.

The local `entries(Vec)` copies a sequential vector through `VecGetArrayRead`. That is correct only on one rank and duplicates what the solvers' code probably already offers as `gatherOnAll` in `linalg/linear_solvers.h`. Switching the right-hand side, corner coordinates and prolonged field reads to `gatherOnAll` removes the helper and makes those reads independent of the rank count. I should confirm that it returns a `std::vector<double>` in global order, because the checks index it as `3 * n + a`.

The box meshes get aggregate initialisation. The corner-space test used to set size, `nx` and `ny` and leave `nz` and `quadratic` at their defaults. Written as `{{}, {3, 2, 1}, 3, 2, 1, true}`, it must reproduce those defaults exactly. The test asserts `cornerCount() == 4 * 3 * 2` and interpolation at every node, so a wrong `nz` or element order would show up, but I will check the `BoxSpec` defaults rather than rely on that.

The oblique-displacement test, like the contact and vibration tests in other files, should hand its mesh to `SolverJob` at construction instead of calling `writeMesh` afterwards. That needs a constructor taking a name and an `FeMesh`, which I must make sure exists in the fixture.

The message check in the rigid-body test becomes `EXPECT_THAT(e.what(), HasSubstr("not restrained enough"))`. gmock prints the actual text on failure, so the explicit `<< e.what()` is no longer needed. That only compiles if this file includes `gmock/gmock.h` and brings `HasSubstr` into scope, as the load-stepping file does, so I need to check its includes and using-declarations. The new `elastic_assembly.h` and `linalg/linear_solvers.h` includes go at the top. After the cleanup the existing tests are the pin. Assembly must still match the dense sum to 1e-12 relative with exact preallocation. Corner interpolation must stay exact. The Cholesky solves must still recover the known solution at every scale and still refuse the unrestrained body.